The command-line renderer's code mixes two naming styles. Fields of the shared script types are capitalized (a section entry's Name, Record, DescrStart), but the renderer's own option, parse-result and loaded-script structs use lower-camel fields and a lowercase ok() check, and one local uses snake_case. Readers cannot tell from a name which convention applies. All data members and these success checks should follow the capitalized style, and locals should be lower camel, across the run code, its option header, the tests and the benchmarks. Behaviour, output and exit codes must stay exactly as they are.

Today the run code reads the loaded script through a LoadedScript struct with members lines, gridUnit, records and names. It reads the user's choices from CliOptions through mode, scriptPath, sectionName, kind, trace, outputPath and format. Failures are checked with ok() and error on LoadResult and ExportOutcome. In the same expressions it touches entry.Name and found->Record, so one line such as the loop in RunList mixes script.names with entry.Name. The scoped state guard in RunSection and TraceAll is called own_state, the only snake_case local here. None of this is a bug, but the inconsistency makes every field lookup a guess.

I'll rename every data member to the capitalized form, the one the shared types already use. I'll rename ok() to Ok() so the check reads the same as the fields. Locals become lower camel, so own_state becomes ownState. I could add the new names next to the old ones as accessors or aliases, but that leaves two spellings alive and the same confusion. A plain rename means the compiler flags every missed use, and the fix stays mechanical.

The renames have to reach every place these names appear. In the option header, CliOptions and ParsedArgs change, and ParsedArgs' Ok() keeps its test of Error being empty. The default initializers stay as they are: kNone, kPackages, false, kPng, and kUnitNone on GridUnit. The comments stay too. LoadResult and ExportOutcome also need Lines, Error and Ok(). Their definitions live elsewhere and still need a look, along with anything else that calls their old names.

In the benchmarks, LibraryFile's dir and path become Dir and Path. Dir must stay declared before Path, because the constructor builds Path from Dir. StepTimes' three fields become Drawing, Encoding and Writing. The counter keys "draw_s", "encode_s" and "write_png_file_s" are output strings, not identifiers, so they stay unchanged.

In the parser tests, the GoodCase and BadCase fields follow the same rule. The one snag is the field typed Args: naming it Args would collide with the Args alias, so it becomes Arguments instead. The test-name lambdas then read info.param.Name, and PrintTo prints c.Name. Function parameters and locals already in lower camel, such as sections, kind, done and progress, stay as they are.

What to watch is that nothing besides names moves. The error text in RunSection must still read "no <kind> named '<name>' in '<path>'", built from the renamed fields in the same order. The progress lambda passed to WriteAllSectionPictures keeps its signature and still returns true. The switch in RunCommand still dispatches on the mode. For tests, no new behaviour needs pinning. The existing ParseGood and ParseBad suites cover every CliOptions field and the Ok()/Error pair, so they must build and pass unchanged in substance. BM_AllToPng drives RunRender end to end through CliOptions, so it should still build and run without skipping with an error. If any old name survives anywhere, the build fails, and that is the check I want.